When the folder watch is running in the viewer window and a scanner drops a file whose name is not valid UTF-8, such as a name in the legacy Korean encoding, that file is not taken up as it should be. Its name goes through a text conversion, so the path that reaches the file list no longer matches the file on disk. Such files should be listed under their exact on-disk bytes, sorted with the other arrivals. Files already present when the watch starts should still count as seen and never be added. Older scanning setups still produce these names.

Today the viewer's watch keeps its snapshot of known names, WatchSnapshot, as a QStringList. It fills that list with ListFolderFiles given a QString folder, and TakeUpWatchedFile builds the list entry from WatchFolder plus a QString name, then calls toStdString. Any byte sequence that is not UTF-8 is decoded lossily when it becomes a QString, and it does not come back intact. The entry then names a file that does not exist. Comparing against the snapshot suffers the same way: two different legacy names could collapse to the same replacement characters.

The fix is to keep file names as raw bytes from end to end. In the shared monitor code, the snapshot becomes a std::string container (TFileNames), and ListFolderFiles and AddFirstNewFile take a std::string folder. The notices carry std::string names, and WMFormNotify and TakeUpWatchedFile take std::string. IsWatchedImage drops out of this file's anonymous namespace, probably into shared code taking std::string, and that still needs a look. WatchFolder itself stays a QString, so only the folder is converted with toStdString, and the name bytes are appended as they are. I prefer this to re-encoding names through a local 8-bit codec, which would only move the loss somewhere else. The batch-correction window uses the same helpers, so it follows along.

In this test file, WatchSnapshot loses QStringList::contains, so the existing checks use std::ranges::count with a count of exactly one, which also catches a name being recorded twice. That needs <algorithm>. The new test creates a file named "a" followed by the legacy bytes before the watch starts; it must be seen and never listed. The legacy-named file and "b.tif" then arrive during the watch. The test waits for a count of 2 and expects exactly b.tif followed by the legacy name, with full paths. That order follows from byte sorting, since 'b' sorts below the high bytes, and it pins down that the stored path is the exact byte string. No message box may appear.

For edge cases, the extension check still has to see ".tif" at the end of a non-UTF-8 name, which works on bytes. Comparing names without regard to case must not trip on bytes above ASCII. That is worth checking in the shared helper rather than here.